A tagged null group or a tagged nested branch generator placed under the branch generator contributes no leaf today. Only plain spline children do. Groups should supply the spline they contain, and nested generators should supply their own branch. Without that, hierarchies built from grouped or nested branches produce nothing.

Right now clssfy_leave_obj returns FALSE for a child whose type is HOST_OBJECT_NULL or plugin_id, even when the child carries an active tag. Only spline children reach clssfy_leaf_obj_spline. The header comment even says null groups and nested generators "make no leaf yet". The fix is to dispatch on type. A null group goes to a routine that searches its enabled children, and groups inside it, for the first spline with points. A nested generator goes to a routine that evaluates it with its own call record. I keep this as a plain branch in clssfy_leave_obj rather than folding it into the spline path, because each kind needs its own evaluate step.

Recursion is the hard edge. A generator can reach itself through an instance link, and a chain of nested generators can go arbitrarily deep. So Simpbranch_EXPeriment_Do_GetContour has to return null for a generator that is already being evaluated or that lies past the nesting limit. A nested call must also skip building the dependence list. The header comments need updating to match. Tests should pin down three things. Every descendant, including grouped splines, appears in the top-level dependence list. Nesting stops at branch_nesting_limit. An instance pointing back at the generator yields nothing.